The atomic file header needs three things today. Killed writers leave temporary files that pile up in the target's folder. A write to a symbolic link replaces the link instead of the file it names. There is also no cheap way for a caller, such as a settings store that caches a parsed file, to tell whether the file on disk changed since it last read it. All three should be handled.

Today the header promises atomic writes through a temporary file that is renamed over the target, with the target's permission bits kept. Nothing cleans up after a writer that dies between creating and renaming its temporary file. A link target is not mentioned. ReadWholeFile returns bytes and a status but nothing that identifies which version of the file was read. The settings backend wants to serve reads from a parsed copy and re-read only on change. Comparing bytes would defeat that. So I add a small stamp of device, inode, size and modification time in nanoseconds, with defaulted equality. I also add a StampOf for the current file and record the stamp in ReadResult. Inode matters because an atomic replace can keep both size and mtime.

On Windows there is no inode through std::filesystem, so the stamp there probably has to fall back to size and write time with zero device and inode. The cleanup has to tell a live writer from a dead one. I would have the writer hold an exclusive lock, and use its pid in the name and an age limit as further checks. Names from older builds without a pid still need recognising. Tests should pin down these cases: a stamp changes on rename-replace, a stale temp file is removed, a locked one is kept, and writing through a symlink leaves the link in place.